The benchmark builds its large synthetic map with its own generator: seeded random fill, a ground layer plus item layers, and a tile pattern. Other benchmarks probably need the same map. Map construction should live in one shared place so that every benchmark uses an identical, reproducible map instead of separate copies that can drift apart.

Today makeBase sets up the Map by hand. It sets w and h to SIDE and layers to LAYERS, and names it "Bench" and "big". Each layer gets "ground" or "items" graphics and SIDE*SIDE cells from allocCells. Cells are filled by a linear congruential generator with seed 1: layer 0 is always filled, and layer i is sparser as i grows. The value comes from a pattern over position and layer, modulo 16. Nothing in this logic belongs to this benchmark. It is generic map setup, and keeping a private copy invites divergence if another benchmark wants the same input.

I'll move this body into a shared benchmap.h as makeBenchMap(Map*, side, layers), taking the size and layer count as parameters, and include it here. makeBase becomes a one-line wrapper passing SIDE and LAYERS, so repaint and the rest stay untouched. The moved code must keep the exact seed, constants, strdup names and fill rule, or the numbers stop being comparable. Because side is now a runtime value, the size_t casts in side*side must stay. A quick check should confirm that cell contents and layer names match the old output for the same SIDE and LAYERS.